The test fixture can run the program only as a single direct invocation, so there is no way to test it inside pipelines, with redirected input, or chained commands. Tests need to drive the program through an arbitrary shell script in the test folder, with output and errors still captured for checking.

The fixture already has a runner that executes the program in the temporary folder and returns a Result made of the exit code from WIFEXITED/WEXITSTATUS (or -1) and the contents of .stdout and .stderr, read back through dir.Read. That covers one plain invocation, but a test that wants to pipe text into the program, feed it a file with <, or compare two runs needs a real shell. I'll add a helper that cds into dir.Root(), sets Q to the quoted QUOLMAR_INDENT path so scripts can say $Q, and wraps the script in braces so one outer redirection to .stdout and .stderr catches every command. An inner redirect can still send output elsewhere, which is intended.

I reuse Quote for the root and program path so spaces in the paths stay safe. The script itself goes in unquoted on purpose, so the caller writes proper shell. The braces need a terminating semicolon before the closing brace, which I include. Tests should check that a piped run's output and its exit code come back correctly.